Simulation tests step the unit's clock by hand. After each step they only let the sleeping threads settle, and they tolerate one sleeper fewer because a bus pass can hold mainMutex. This makes unit-time measurements depend on how fast and busy the host is, and it forces odd try-lock workarounds. Every thread that Threads starts, including the main routine, should stay in step with the simulated clock. Time should move on only once every thread is waiting, and an instrument with no stepped clock should behave exactly as it does today.

At present Threads::Start creates a std::thread that names itself, applies its scheduling and runs the body, and nothing more. Thread::Join refuses a join from the thread itself and otherwise just joins. SetCurrentScheduling is inline in the header and only calls ApplyScheduling. None of this tells a stepped clock that the thread exists, is waiting or has ended. So the test rig has to guess when the unit has settled. I want Threads to hold an optional Lockstep, set by KeepInStep. When it is set, Start admits each new thread under its name and FIFO priority and runs the body through Lockstep::RunAs, so the thread is registered for its whole life. The record goes into the Thread's stepped_. If std::thread throws, the admitted record has to be returned with NeverStarted, or the clock would wait forever for a thread that never started. When the instrument keeps no lockstep, Admit is skipped and the behaviour stays as it is now.

Join needs care. A stepped thread that joins another stepped thread must announce the wait through WaitForThread first. The other thread may only finish once the clock moves, and a silent join would deadlock. SetCurrentScheduling moves out of line so that it can pass the new priority to the caller's record. Mutex::lock and WaitDescriptors get the same treatment elsewhere. Tests should pin down three things. A failed start leaves no stuck record. Joining from a stepped thread completes while the clock has to advance. Scheduling still applies with and without a lockstep.